Two faults show up around scratch files. When the scratch file for an in-place run lives in TMPDIR, a failure there (a missing folder, a full disk) is reported as if OUTPUT were at fault. Also, a scratch file that briefly has a name can stay behind for good in a folder that lets no name go (append-only), whether that folder is TMPDIR or the output's own. A new output in an append-only folder should get its name only once its text is complete, so a full disk leaves nothing there. Errors should name the folder that actually failed.

Today the process-wide create_nameless_scratch makes a file with mkostemp under TMPDIR (or DEFAULT_SCRATCH_FOLDER) and then removes its name while signals are held back. That works until TMPDIR is append-only: the removal is refused and a .quarlex-XXXXXX file stays for good. For an output folder that is itself append-only, OutputFile picks OutputWay::InPlace when folder_entries_fixed is set. The text goes to a TMPDIR scratch file and is copied into a file made in the folder at the end. If the disk fills during that copy, the new name is already there and cannot be taken back. Failures from the TMPDIR scratch file also come back through the same Opening as any other open failure, so the report probably blames OUTPUT rather than the folder that failed.

The file system can make nameless files directly, and I want to use that. In create_nameless_scratch I'll try open with O_TMPFILE | O_EXCL first. O_EXCL keeps the file from ever being linked, so nothing survives the run, not even SIGKILL. Only on EOPNOTSUPP do I fall back to the mkostemp-and-remove path. I'll pull the folder choice out into nameless_scratch_folder() so the error text can name it. Opening gets a scratch_elsewhere flag so the caller can report "cannot create a scratch file in 'gone' for 'out.h'" or "cannot write a scratch file in 'small' for 'out.h'" instead of blaming OUTPUT.

For the scratch file beside the output, FilePlace gains create_nameless_scratch(as_new_file, descriptor), which does an openat of the folder with O_TMPFILE. It also gains link_scratch, which gives the file a name later. I'll link through the process's own descriptor table with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege. At install, an ordinary folder gets a random scratch name via name_scratch, recorded in the cleanup slot under held signals, and then the usual rename. An append-only folder can't use a scratch name, because that name could never be removed. So the nameless file is linked straight to the output's name once complete, in link_as_output. Append-only folders therefore move to ByRename with named_once_complete_ set, not InPlace. When the file system can't make nameless files and the folder is append-only, open_scratch_beside switches way_ to InPlace and goes back through open(), which keeps the old copy-at-the-end behaviour.

There are edge cases to watch. EEXIST from link_scratch must retry with a new salt, the same way scratch creation does, up to SCRATCH_ATTEMPTS. link_as_output has to treat a taken name sensibly, since the output was missing when the run started. The new-file mode (NEW_FILE_MODE versus USER_ONLY_MODE) must follow as_new_file exactly as create_scratch does.

Tests that find the running scratch file by its name beside the output no longer can: the file has no name while the text is being written. wait_for_scratch probably needs to take the child's pid and look through its open descriptors. The refused-rename test has to change to that form.

New tests should cover three TMPDIR cases for an output with a second hard link, which forces the in-place way. A missing TMPDIR should give status 1, "Could not open output file", and the exact scratch-folder message. A full 1M TMPDIR should give the "cannot write a scratch file" message with the other link untouched. An append-only TMPDIR should let the run succeed, and every case should leave TMPDIR empty. A second test, on a small ext4 mount with an append-only subfolder filled to within a fifth of the text, should show a full disk failing with "cannot write 'small/ao/new.h'" and leaving the folder empty. After freeing space, the same run should succeed and leave only new.h.